A whole-tutorial run without windows (quillc play without a chapter, or the player's headless mode) does not report pictures the learner's windows would fail to show. A missing or unreadable background graphic or wallpaper, a wallpaper given as a .JPG, or a missing about-box icon all pass silently. The windowed player shows an error box in each of these cases. The headless run should report the same errors, with the same texts, before it waits on each screen. That way a scripted run shows the problems a learner would meet, and project authors can catch broken picture references without opening windows.

Today HeadlessTutorialStage::ShowBackground is an empty override. ShowAboutBox, ShowIntroduction and ShowMainMenu only render a snapshot and wait on the host. Nothing looks at whether the referenced picture files exist or can be read. The headless host has showError and showInfo, and PerformCommand already uses showInfo to say what would happen. The channel for an error box is there, but the stage never uses it for pictures.

I want a single check that mirrors what the windows say. Given the project folder and a file name, I look the name up with FindIgnoringCase, because projects reference files in arbitrary case. If there is no name, no match, or the match is not a regular file, the problem is "The <what> <name> was not found". If the file is there but ReadPicture returns a null image, the problem is "... cannot be shown: " followed by the reason ReadPicture gives. Names are CP1252 bytes in the config, so they go through FromCp1252. is_regular_file takes an error_code so a permission or path error counts as not found and does not throw. Backgrounds are a second layer on top. Type 2 checks the graphic file and type 3 checks the wallpaper. A wallpaper whose extension upper-cases to ".JPG" gets the window's specific "Wallpaper must be a .BMP file" text instead of a read attempt. Other types produce no error.

The same background check applies in three places. The program background comes from cfg::Program. The introduction screen uses the cfg::Intro::Screen layout, and the main menu uses cfg::MainMenu's screen fields. Each reports before its render and wait, so the error comes before the snapshot, as the box would appear first in a window. I could fold the checks into the render functions, but those return images and are shared. Keeping reporting in the stage keeps rendering pure. A small private report helper calls showError only when the text is non-empty.

The about-box icon is the odd case. The window shows no icon for an unreadable file and complains only when the file is missing. So I call the picture check with " is missing" as the missing suffix, and report only if the result ends with that suffix. An icon that is present but unreadable stays silent. The icon check is skipped entirely when UseIcon is off or the name is empty.

Alongside this, waitForMainMenu should stop skipping a pick beyond the chapter count as "does not answer". That answer is of the right kind but cannot be given, so it should be refused with "the main menu shows N chapter picks" and return 0. The quillc play test then needs a genuinely wrong-kind answer, such as "button C", for the skip path, and a separate case where "mainmenu 3" ends the run with status 1. The host test gains the refusal case too. The about box's comment rendering also needs a look so empty comments match the window's label. The header comments describing the stage and the host waits should mention both behaviours.

Tests should pin down the exact texts for a missing graphic, an unreadable one, a .JPG wallpaper (including a lower-case ".jpg"), and a missing icon. They should confirm that an unreadable icon reports nothing, and that a non-picture background type reports nothing. They should also check that the error comes before the wait on each screen.